The struct that holds a gradient's two y positions and two colours has a name that reads like a full description of a gradient, when it only stores the endpoint stops. Give it a name that says what it holds, so text-style definitions read clearly. Rendering must not change.

GradientSpec holds y1, y2, c1 and c2: two vertical positions and the colours at each end. Gradient() turns it into a QLinearGradient from (0, y1) to (0, y2), with c1 at stop 0 and c2 at stop 1. The "Spec" name suggests it describes a whole gradient, direction and type included. In fact the direction is fixed to vertical inside Gradient(). The name GradientStops says what the data is: the start and end stops. I am keeping the fields and their order as they are. The aggregate initialisers in kCool and the other TextStyle constants depend on that order, so they keep working unchanged.

Inside this file, the rename touches the struct itself, the first and second members of TextStyle, and the parameter type of Gradient(). Because everything sits in an anonymous namespace, nothing outside the file can refer to the type. A project-wide search for GradientSpec is still worth doing. No new test is needed. Existing rendering checks, if there are any, should still pass, since behaviour stays the same.